Since each avatar started carrying its group, listing avatars has become noticeably slower with large collections. Per the code's own comment, the group join pushed a ten-thousand-avatar listing from about 13 ms to 37 ms until a planner hint forced a table scan, and the listing still pays for the join on every row. Both the plain list and the JSON list should run about as fast as they did before groups existed. Each avatar must still report its group, or an empty string if it has none, and fetching a single avatar must keep returning its group too.

Right now `ListAvatars` and `ListAvatarsJson` build one query from `kAvatarSelectColumns`, `kAvatarFromAll`, `kAvatarJoin` and `kAvatarOrder`. That query is a LEFT JOIN of `avatars` with `avatar_groups` on `avatar_id = id`, and it selects `COALESCE(group_name, '')` as column 19. The `avatars` table is marked NOT INDEXED so the planner will not walk it through its ID index. `scanAvatarInto` reads column 19 into `a.Group` unconditionally. `GetAvatar` uses the same select list with `kAvatarFromOne` and a `WHERE id = ?`.

The cause is the join. By the comment, the planner left alone walks avatars by ID for it, and the hint only puts the scan back. Every avatar row still costs a probe into `avatar_groups`, even though most avatars have no group row. The hint also depends on the planner behaving as it does today. I could keep the hint, or look at indexing `avatar_groups` differently. Neither removes the per-row probe from a list that mostly has nothing to find.

So the list paths will read the groups once, before the avatar query, with `SELECT avatar_id, group_name FROM avatar_groups`. That goes into an `unordered_map` keyed by avatar ID, and the avatar query becomes the plain `SELECT` of `kAvatarColumns` from `avatars`, with no join and no hint. Each scanned avatar then gets its group from the map. If reading the groups fails, the list returns that error. Both reads happen under the same `mu_` lock, so they see a consistent pair.

Several details follow from this. With no join, `rowid` is no longer ambiguous, so `kAvatarOrder` can drop the `avatars.` qualifier and keep `created_at, rowid` for batches created in the same second. `scanAvatarInto` must stop reading column 19, because the list query no longer has it. `GetAvatar` keeps its join: a single lookup by primary key is cheap, so it selects the coalesced group itself and reads column 19 after `scanAvatar`. Any other caller of `scanAvatar` or `scanAvatarInto` still needs a look to be sure none relied on column 19. The old select constants go away, and the file needs the `<unordered_map>` include.

There are three edge cases. `ListAvatarsJson` reuses one `Avatar` across rows, so an avatar with no group must clear `Group` explicitly; otherwise it inherits the previous row's group. Group rows whose avatar no longer exists are simply never looked up. If `avatar_groups` ever had two rows for one avatar, `emplace` keeps the first, whereas the join would have produced duplicate avatars. Whether `avatar_id` is unique probably decides this, and the schema deserves a check.

Tests should cover a list mixing grouped and ungrouped avatars, in both the vector and JSON forms. The JSON case should put an ungrouped avatar right after a grouped one, to pin the clearing. Avatars created in the same second should come back in creation order. `GetAvatar` should still return the group, and an empty string when there is none. Timing belongs in a benchmark, not in a test assertion.